When Go runs against a sensor on a serial port, live frames arrive far too slowly. Each frame seems to wait out the port's 2-second read time-out instead of being taken as soon as its bytes are in. Live display over serial should keep pace with the sensor, the way it already does over TCP.

Over the serial line, the live loop probably waits the whole port time-out on every frame. A read that waits for its full count or for the time-out, rather than returning when enough bytes have come, would do this. At 2 s a frame, ten frames take about twenty seconds. The fix is for the header wait and the data wait to end once their own bytes are there. That change belongs in the serial read and exchange code, which still needs a look. Lowering the time-out is not the answer, because slow lines would then fail and the pause per frame would only get shorter, not go away.

The test starts Go against a pty sensor with its requests cleared. A 20 ms timer presses STOP once more than 10 requests of type 0x08 have gone out. Go runs for an 8000 ms window. The test then expects more than 10 such requests and an empty log. Counting requests works because each request goes out only after the previous reply was read. A single 2 s wait per frame cannot fit ten frames into 8 s, yet the window leaves plenty of room on a loaded machine.